The register window's layout names its controls with bare equate strings such as "?BROWSE:1", "?LIST:2", "?BUTTON33" or "?VUDELIT". The window code that later looks those controls up repeats the same strings, and nothing ties the two together. The description of the register's preventive and diagnostic panels also sits in the shared measure-kinds table, although only the register reads it. I want the register layout to refer to controls by meaningful names shared with the window's behaviour, and the register to own its panel descriptions. Then a renamed control cannot silently split layout from behaviour, and the shared kinds table holds only what several features need.

Today the register layout builds its lists, buttons, drop controls and font controls with literal equates. The holdings list is "?BROWSE:1", the farms list is "?LIST" and the animals list is "?LIST:2". The print, synchronise-age and refresh buttons are "?PRINT", "?PRINT:4", "?BUTTON20" and "?BUTTON33". The filter buttons are "?BUTTON26" to "?BUTTON28", the herd-structure button is "?BUTTON32", the search field is "?SP_FIELD", the marking combo is "?VUDELIT", and the font controls are "?FONTG", "?SPIW" and "?FONTN". Then `columns` looks the three lists up again by the same literals. The register window's code elsewhere depends on the same names to route events, so one typo or rename breaks behaviour without any compile error. The names also say nothing: "?BUTTON33" does not tell a reader it is the refresh button.

The window code already includes a register controls header. So the natural home for these names is the register's own `control` namespace. I will add the constants there and use them in the layout. The values have to stay exactly the old strings, because the window's event handling, and probably saved INI state, is keyed on them. The journals do the same in their own controls header. I am keeping the namespaces per feature on purpose. The journal's refresh button is "?BUTTON14" and the register's is "?BUTTON33", so one shared table of names would be wrong. A few literals stay as they are for now, among them "?QUERY", "?TASKBOL", "?CURRENTTAB", the tab, prompt and filter-text equates, and the suffixes handed to `editButtons`. Those are either untouched by behaviour code or can be named in a later pass.

The second problem is `planning::RegisterPanel`. The shared kinds table is meant to hold only what two or more features read of a kind. The register panel, with its prompt, list, print button, update number, tips, tools and columns, is read by the register alone. It drags register concerns into planning, and the register window ends up including the measure forms and report windows just to bind update procedures. I will move the struct into the registry as `RegisterPanel`, reached through `registerPanel(kind)`. I will also rewrite the header comment in the kinds table so it says what a row holds. Its `columns` becomes a plain field instead of a function, so both `columns` here and the window's `initMeasures` read `panel.columns`. `measures` and `measurePanel` take the registry type, and the tools loop uses `RegisterPanel::Tool`.

I considered leaving the panel in the kinds row and only renaming controls, but then the kinds table keeps growing with every feature's UI. A lookup keyed by `planning::MeasureKind` keeps the kinds table generic while the register owns its view.

Other code has to move with it. The register window binds update procedures 4, 5, 7 and 8 through each kind's `registerPanel(kind).updateNumber` and `printNumber`, resolving procedures by name through `windows.procedure`. The styled check reads `registerPanel(panel->kind().kind).styled`. The journals layout follows the same naming pattern. Anything else that still reads `measureKind(kind).registerPanel` needs a look, because it will no longer compile, which is the point.

A test should pin down that the built register window still holds controls with the exact old equates: the three lists, the named buttons, "?VUDELIT" and the font controls. Each kind's panel should show its columns on its list. The update and print numbers bound per kind should be the ones the panels declare, with 4, 5, 7 and 8 still reaching the same procedures as before.